When the program to run has a directory of that name on PATH and no runnable file, RunCommand reports that it could not be started: "Permission denied". The shell reports "not found" in the same case, and callers act on not-found, for example by falling back to another route, so the two should agree. A file on PATH that exists but may not be run should still be reported as not started, with its reason.

On POSIX, StartAndWait calls posix_spawnp and treats only ENOENT as kNotFound. posix_spawnp searches PATH like execvp. When every candidate it finds is a directory, the search ends with EACCES. Any other error, EACCES included, falls through to the not-started path. So a stray directory named like the program looks like a permissions problem. I can't just map every EACCES to not found, because a real file without execute permission also gives EACCES and must stay kNotStarted with "Permission denied". When posix_spawnp returns EACCES, I'll walk PATH myself with stat and call it not found only if no candidate is a non-directory. A name containing a slash is checked directly. An empty PATH entry means the current directory. An unset PATH falls back to "/bin:/usr/bin", which is probably close enough to the libc default. The check runs only on that error, so the normal path costs nothing extra. This needs sys/stat.h.

A test should set PATH to a scratch directory holding only a subdirectory with the program's name, and expect kNotFound. It should then add a second entry holding a plain non-executable file of that name. That run should give kNotStarted with the reason "Permission denied". The test must restore PATH afterwards. A race where the files change between the spawn and the stat calls is possible, but it only affects which of the two results is reported.